Several test and benchmark programs each carry their own copy of the same EnumWindows search for a process's top-level window. The copies differ only in which window they accept: a class name in one, visible and unowned in another, a visible "Form" in a third. The duplication should go. Each caller should find a window through one shared search, without changing which window it finds.

Here `WindowOfProcess` walks every top-level window with EnumWindows. It takes the first one whose owning process is the child's pid and whose class is "FerrikEndWhileLoading". It stuffs a Search struct through the LPARAM to do it. The benchmark's `VisibleWindowOf` and the UI driver's `VisibleFormOf` do the same walk, and only the condition changes. I am making the walk itself shared in the UI driver as `TopWindowOf(process, wanted)`. It takes a std::function predicate, and the Search struct holds a reference to that predicate. This file then keeps only its condition, and it can reuse the existing `test::ClassOf` instead of its own 32-character GetClassNameW buffer and lstrcmpW.

Behaviour has to stay as it is. The pid check comes first and the predicate runs only on windows of that process. The first match stops the enumeration. Null comes back when nothing matches, so the polling loop still waits for two requests and the window, up to its 20000 ms limit. `VisibleFormOf` becomes a thin wrapper so its callers don't change, and the benchmark needs the ui_driver.h include. The existing end-while-loading tests probably show the refactor is sound if they still find the window and pass.